When several engineering windows are opened from the menu, a new one can still hide the title bar of one already open. Only the open windows' corners are kept clear, so the new window can cover most of a title bar from another position. New windows also shrink on a small screen even when nothing needs them to. And minimised windows, or the order in which windows were raised, are not taken into account. Each open window should keep enough of its title bar in view to read and grab, and a window should shrink only when that is the only way.

Today engineeringGeometry adds the decorations to the wanted size and clamps the result to the available area. It picks a base position beside the main window, right before left, preferring a side that covers no open frame. If neither side fits, it goes over the main window at the screen edge with more room. It then searches up to 8 rings of kCornerGap steps around that base for the spot whose top-left corner lies farthest, up to 32 px, from every open window's top-left corner. That test only compares corners. A window placed so that its body lies across an open window's title bar, well away from its corner, passes the test while hiding the title completely. The caller also bounds every new window's size by the area less kCornerGap per open window before placing it, whether or not an open window is in the way.

The caller builds the open list in a fixed order: m_manualCal, m_userCal, m_tools. That order says nothing about which window lies over which. It also counts minimised windows, which show no title bar to protect. To judge what is really in view, I need the stacking order. So I'll keep m_pageOrder, move a page to its end each time showEngineeringPage brings it up, and pass the visible, non-minimised others bottom first.

Instead of nudging one corner, I'll score candidate rectangles directly. For each open window, the title band is its top titleBar pixels, where titleBar is at least kTitleBar and never less than the real frame.top(), clipped to the area. The stretch of that band left visible by the windows above it is the starting point, capped at kTitleInView. The main score is how far the placed window pushes it below that cap. If a band is already mostly covered, it shouldn't be held against the new window. Ties are then broken by how much size is given up, then by the band pixels covered, and last by the Manhattan distance from where the window would go with nothing open. Lexicographic tuples keep these priorities explicit. Shrinking becomes a last resort, not a fixed tax.

The candidates are kept finite and meaningful. X positions come from the area edges, the main window's sides, each open window's left edge, left + titleBar, left + kTitleInView, its right edge and right edge − kTitleInView. Y positions come from the area edges, the main window's top, each open window's top, top + titleBar and bottom. Each is used as a start or an end and then clamped with keptInside. Sizes are the lengths from those edges to a side of the area that fall between the minimum and the hint, plus the full hint. They are sorted least shrunk first, so the search can stop once a zero-shortfall fit is found and further sizes would only shrink more. besideMain keeps the old side choice, computed per candidate size.

Edge cases: the area smaller than the hint, where the most allowed size is bounded by the area and the least by the most. Frames with tall decorations. Bands partly off screen. Windows shown before, whose decorations are known, against new ones that borrow the main window's. The signature changes to take hint and minimum separately, so the header comment and callers need updating.

The old table of hand-picked rows no longer fits. A test should open the three pages in every order, with their real hints and with sizes measured on a desktop. It should cover several screens, with panels above, below or none, and offset second screens, plus four main window positions and with and without decorations. It should check that each result lies whole in the area and keeps the open titles in view wherever the area allows. A widget test should also confirm that triggering a minimised page's action shows it un-minimised.